Tests, benchmarks and screens each give company and code edits their own hand-written look-up. These stubs accept anything or answer a fixed plan, so the real company look-up is never exercised. Validating a code edit should look the record up from the database through the process context, as the product does, and should fail when the record is missing.

Today the test helper EditEmpresa1 creates a company edit and fills its Lookup with a closure. The closure always succeeds and answers BDCODPLANOONLINE 1, and it counts its calls in an optional consultas pointer. Other tests stub Lookup with closures that just set Nome to "ok" or "Matriz". That means plan resolution and company checks run against invented data. Now that the company look-up is done centrally against the database, the stubs hide whether the seed and the real queries agree. I'm dropping the Lookup override and the consultas parameter, and the helper just types "1". The comment should now say it relies on company 1 of the standard seed.

Any caller that passes a consultas counter will stop compiling. I still need to check those call sites and rework any test that counted look-ups. Tests using this helper now need the standard seed loaded. A good test: validate the edit from the helper and check that it finds company 1 and its online plan comes from the seeded row.